The fish dialog tests do more than their names promise. The button/key/double-click test bends its keyboard checks around the state the Random button leaves behind. The sharp-strip test also carries a loop that resizes a second dialog at two font sizes and bounds its width and height against font metrics. I want each test to check one thing with a clear name: the keyboard and mouse walk over the strip should stand on its own, Random should still be covered, and the sharp-picture test should cover only the strip and the disc.

Right now ButtonsKeysAndDoubleClicksRunTheCommands reaches selection 1 with Key_Right. Then it installs a ScriptedRandom, clicks kIdRandom, and checks the counts. After that it presses Key_A, relying on Random having cleared the selection, and checks the Total label text. Only then does it test the keyboard wrap with Key_Right to 0 and Key_Left to 4, and finally clicks below the strip to clear the selection to -1. So the wrap check depends on what Random does to the selection, and the Key_A and Total assertions cover a side path the test name does not mention.

I'll move the Random click to the end. From selection 1, two presses of Key_Left give 0 and then wrap to 4, so the wrapping is still exercised without going through Random. The click off the strip still clears to -1. Then the ScriptedRandom with {1, 0, 3, 1, 1} runs with nothing selected and must still produce counts {1, 0, 1, 1, 1}. I keep the scripted values and the expected array exactly as they are, and I keep ScopedRandomSource alive to the end of the test. This does give up the Key_A no-op check and the "Total: 4   (Max:5)" check. I accept that for this test, though whether another test covers the total label still needs a look.

The second test currently ends with a loop over 9 pt and 20 pt fonts. Each pass builds a second FishDialog, shows it, waits for exposure, and bounds its size using QFontMetrics line height, the Total label width and the link button width. Those bounds depend on the fonts the machine has and use loose pixel margins. They also compare against `strip`, which belongs to the first dialog `d`, not to `sized`. None of that concerns the sharp picture or the disc, so I'll drop the loop and rename the test to TheStripIsSharpAtTwiceThePixels, with a one-line comment. If the content-fitting size needs guarding later, it should get its own test. I'll check whether `std::max` and QFontMetrics are still used anywhere else before cleaning up includes.

The same tidying is happening next to this in the playlist, slideshow and ini tests. Duplicate round-trip cases there are trimmed, and quoting is left to the ini document's own tests. After the change, the first test should pin down the two-step leftward wrap from 1 to 4, clearing by clicking below the strip, and the Random result with no selection. The second should still compare the strip at twice the pixels with its sharp picture and require that the disc's bottom row is not cut off.